When the system connects to a database engine it does not recognise, it silently sends statements as it would to Oracle. Nothing tells the operator that this happened. In debug mode, a session should report the unrecognised engine by the name its driver gives, once per session, so that odd behaviour can be traced.

Today the ODBC connection reads SQL_DBMS_NAME after connecting and passes it straight to EngineFromDbmsName. It keeps only the resulting EngineDescription, in a private engine_ member that starts as kUnknown with kOtherOdbc numbering. The raw name is discarded, and the session layer cannot reach the engine at all. So when the session wants to warn about an unknown engine, it has neither the fact nor the name to print. I am moving the engine description into the base Connection as protected state, next to a dbmsName_ string. Read access goes through DbmsName() and engine(). Each backend sets them when it connects. This works better than a virtual per backend because the state is plain data with a shared default. The ODBC backend keeps its engineKnown_ flag.

The SQLite connection has to set "SQLite" and kEmbeddedSqlite in its constructor. Without that it would report itself as unknown. Session::dbConnect checks the engine after a successful connect, only in debug mode. It logs once, through a per-session flag, because reconnects during a run meet the same data source. A test should pin down three things. An unrecognised DBMS name produces exactly one message carrying that name across repeated connects. SQLite produces no message. Nothing is logged when debug mode is off.